The test that sends a game's PGN and a position's EPD through the clipboard does not really exercise the EPD round trip. It puts the copied text back on the clipboard by hand, pins a literal EPD string, and after pasting it checks only one square. It should show that a copied final position pastes back into a new game unchanged.

Today the test pastes the PGN, fast-forwards, copies the EPD and compares the clipboard text with a hard-coded FEN prefix ending in "b k". It then copies the PGN, which overwrites the clipboard. Because of that, before pasting the EPD into a new game it has to call setText with the saved string, and afterwards it only asserts that square (3, 7) holds a white rook. So the clipboard is not actually carried from copy to paste. The literal string ties the test to the exact EPD formatting, and a paste that loses side to move, castling rights or any other square would still pass.

I will reorder the test: first copy the PGN and check for "17. Rd8# 1-0", then fast-forward, copy the EPD and keep logic().shownPosition() as the expected mate. Starting a new game and pasting then reads exactly what the copy left on the clipboard, with no manual setText. Instead of checking one square I will compare the whole shown position with samePosition. I still need to confirm that this helper exists and compares side to move and castling as well as squares. Moving the fast-forward after the PGN copy should be harmless, since the PGN covers the whole game and not the shown ply, but that is worth a quick check.